The lookup window can only be fully worked with the mouse. Keyboard and screen-reader users need to do everything the mouse does. Tab and Shift+Tab, with or without Ctrl, should move focus out of the result table in one press, not walk through its cells. Enter or Space on a table cell should pick that cell exactly as a click does, filling the same boxes. Esc should close the window the way "退出" does and hand the picked value back to the window that asked. Chart lookups should also close on Esc while the chart has focus.

Today the lookup window is driven by clicks. A click on a cell of the MSFlexGrid2 table goes through MSFlexGrid2_Click(row, col), which fills the six boxes. Closing with "退出" or the title bar emits closedWith with a LookupOutcome that carries the value. What the keyboard does is less settled. A plain QTableWidget probably keeps Tab inside its own cells. Enter and Space probably do nothing that reaches the click handler. Esc probably does not close a non-dialog window on its own. Each of these needs checking against the window's setup before I change it.

The fix should route keys into the paths the mouse already uses, not build a second path. Enter, Return and Space on the current cell should call the same pick logic as a click at that row and column. The boxes then match by construction, including Textm1(5), which should read 0.3799 after picking (6,3) and then (6,4) in the sloped case. Esc should go through the same close that "退出" uses, so closedWith fires with given set and y holding the picked value. It also has to clear currentLookup, or the one-lookup-at-a-time rule breaks. Writing a separate key handler that duplicates the fill logic would drift from the click logic sooner or later.

For Tab I should turn off the table's own tab navigation so focus moves to the next control of the window. Wrapping around the cells is what makes the table a trap. Shift+Tab, which reaches the widget as Backtab with Shift, must leave backwards. Ctrl+Tab must leave as well. Moving focus must not reset the current cell, so the table should still report (6,4) afterwards.

Esc is the awkward key. It has to work wherever the focus ends up after leaving the table, whether that is a line edit or a button. It also has to work from the chart view in a chart lookup, and a focused child may swallow the key first. A window-level shortcut or an event filter on the shell is probably needed instead of a handler on one widget. The close has to be a real close that deletes the window after deferred deletes are flushed. Hiding it would leave currentLookup pointing at a live window.

The related files point the same way. The gate window's picture frames and the about box are being made to close on Esc, Enter or Space, and the fhd heading row is being kept from editing. The lookup work belongs with them. I should still check whether any other window embeds this table and relies on Tab walking through its cells.

The test should first record the boxes produced by clicks, then repeat the same picks from the keys with each pick key. It pairs each with a different way of leaving: Return with Tab, Space with Shift+Backtab, Enter with Ctrl+Tab. It asserts that the boxes are equal to the clicked ones and that one leaving press lands on a descendant of the shell other than the grid. The current cell must be unchanged. Esc from that widget must delete the window, clear currentLookup and deliver given with y equal to 0.3799. A final case opens a chart lookup for CoefficientWindow, focuses its chartView, presses Esc and expects the window to be gone. The window must be activated and waited on first, because focus-dependent key tests are unreliable otherwise.